In the Replace Labels dialog, pressing Enter in the single-replacement box or the ending-marker box already runs Replace, but the Replace button is not drawn as the default when that happens. The button Enter will press should look like the default.

Today FrmReplaceLabels::eventFilter catches Enter itself. In txtSingleReplacement or txtEndingMarker it calls cmdReplace_Click and swallows the key. In txtBeginningMarker it swallows Enter and does nothing. Nothing tells cmdReplace that it is the target, so the dialog gives no visible sign of what Enter does. The shared helpers now offer PressOnReturn(box, button). With it, the box's Return presses the button, and ButtonReturnPresses makes MakeButton's buttons draw that button as the default while the box has the focus.

So I register both boxes with PressOnReturn(..., cmdReplace) in the constructor and delete their branch from eventFilter. The beginning-marker swallow stays as it is, because there Enter should press nothing. One behaviour differs: PressOnReturn clicks only while cmdReplace is shown and enabled, whereas the old path called the handler unconditionally. A test should check that focusing either box draws cmdReplace as the default, that Enter there replaces, and that Enter in the beginning marker neither replaces nor marks a default.